The game object currently answers ten separate host interfaces, and one of them exists only to hand collision code a step length and a fixed clock. The engine's host set should shrink so the game stands in for fewer, broader hosts. Collision code must still see the same step length and default values.

In this file, FixedStepLength asks NCollisionHost::Get() for the step length, and it returns 0 when no game holds the slot. NBaseGame inherits from NCollisionHost alongside nine other hosts. The entities host already covers run-loop facts like pause state, so the collision host's two values, GetStepLength and GetFixedClock, belong with it. I am folding the collision host into NEntitiesHost. That is simpler than keeping a tiny interface whose only users are collision components. Collision already includes Entity.h and LogicCore.h, so depending on the entities host adds no new layering direction.

Here I only swap the include and the getter. NPhysicsComponent::GameTime gets the same change. The run-wrapper test's host count drops to four engine hosts. It should also pin that NEntitiesHost::Get().GetStepLength() defaults to 0 when no game is in the slot, so FixedStepLength keeps returning 0 without a game.